The game window class carries everything about frame texts itself: loading the Text labels of the open frame, resetting them, wiring their mouse handlers, the merged-text index, and the text message at the bottom of the frame with its timer. That part of the window grows hard to follow and to test on its own, and it is already split into its own source file without being its own unit. I want the frame texts to be a separate piece that the window owns, with callers (scripts, actions, tests) reaching it through the window. Behaviour must not change.

Today GameWindow declares LoadTexts, ResetFrameTexts and ShowTextMessage as public members, and wireText and hideTextMessage as private ones, and it keeps m_mergedTextIndex with a mergedTextIndex() getter. The bodies already sit in a separate file headed as frame texts, but they are all GameWindow member functions. So the texts code reaches into the window's form, project and state directly, and nothing marks where it ends. I want a FrameTexts class that holds that state and those functions, owned by GameWindow through a unique_ptr next to Inventory and TimedEvents, and reached through a texts() accessor.

I could leave the methods on GameWindow and only forward them, but that keeps two names for the same thing and leaves the merged index on the window. Handing callers texts() fits how inventory() is already exposed, and so the merged index moves out: mergedTextIndex() goes off the window, and GetMergedTextIndex asks texts().mergedTextIndex() instead. ShowTextMessage callers move the same way: the Message API function, the software object's message case, and GamePlay::MakeAction when an action shows a message. Each of those files needs the FrameTexts header, since the window header only forward-declares the class.

Texts depend on the window in one direction. A Text label takes clicks as the frame picture does, and its mouse move reports a height over the frame. So wireText has to call frameAreaMouseDown and pointerOverFrame on the window, and those two go from private to public with a comment on what they do. FrameTexts then keeps a reference to the game window and calls through it. LoadControl, when a script loads a further Text member, calls m_texts->wireText(e) instead of its own wireText. Whatever the window does on frame open and reset also has to go through m_texts now. I still need to check those call sites, and the constructor, which has to create m_texts before any frame is opened.

The edge cases stay as they are. The merged index starts at 1 and is set again on each LoadTexts, but only when the frame's text file exists. That reset has to stay inside FrameTexts so that a frame without merged texts still gives 1. Hiding the message still clears both the frame box and the label and sets the timer interval to 0. A message shown out of the frame still goes to a message box titled with the adventure name.

The existing tests pin the behaviour, and only the call path changes: rig.game().texts(). The merged index is 4 where numbering restarts, and 1 for a plain frame. The message hides after the computed time, a later message gets its own time, and a no-timeout message stays until [HiDe]. A click on the message hides it, and one out of the frame becomes a box. If these pass unchanged, the split kept the behaviour.